A frame archive is read line by line, and each line becomes one frame's KISS bytes or counts as a bad line. Today that line handling exists only inside the archive decoder. It is fixed to feeding a KISS decoder and telling a frame sink about bad lines, so no other code can get an archive's lines as KISS bytes or as bad-line numbers on its own terms. Users also want bad archive lines named by file and line number when checking a capture, and listed in load progress. The archive decoder's current behaviour must stay the same.

The archive decoder does three jobs at once. It splits the text into lines, turns each line into KISS bytes, and passes those bytes straight into its own `KissDecoder`. When a line is bad, it calls `sink_.OnBadLine` and then `sink_.OnMalformed(MalformedFrame::BadArchiveLine)`. The end-of-line handling is written twice, once in `Feed` and once in `Finish`: count the line, report it if too long, otherwise `TakeLine`, then clear. `TakeLine` repeats the same two sink calls for a line that does not parse. Since all of this is wired to `sink_` and `kiss_`, the splitting and parsing cannot be reused.

I want to pull the line handling into a base class with two protected pure virtual hooks. `OnKissBytes` receives a line's frame as the bytes `AppendKissBytes` builds, valid only during the call. `OnBadLine` receives the line number, counted from 1. `ArchiveDecoder` then inherits from that base privately. It forwards `Feed` and `Finish`, feeds `kiss_` from `OnKissBytes`, and in `OnBadLine` makes the same two sink calls in the same order, so its behaviour holds. I could instead wrap a `FrameSink` adapter around the existing decoder. That would still force every consumer through the KISS decoder, though, and a consumer that wants the raw KISS bytes, probably something like a converter that writes what `pindaro-cli kiss` writes, would then have to decode and re-encode them.

While doing this I'll fold the duplicated end-of-line logic into a single `EndLine`. It counts the line, reports it if too long or hands it to `TakeLine`, then clears `line_` and resets `tooLong_`. `Finish` keeps its early return when there is no unended text and nothing was dropped. Line numbers still count blank lines even though blank lines are never reported. The base class gets a virtual destructor and protected construction and copy so it can't be used on its own. `AppendKissBytes` stays public on the decoder through a using-declaration.

Other code has to change with this. The header needs the new class and `<string_view>`. `CaptureCollector` needs an `OnBadLine` that records numbers when it is asked to. The progress report gains the bad-line list, cleared after each callback. The capture check wraps its sink so each bad line is reported with the file name. Tests should confirm that `ArchiveDecoder` still reports a bad line and then a malformed frame, for both unparseable and too-long lines. They should also cover a trailing unended line seen only at `Finish`, and check that line numbers count blank lines. Finally, a test subclass should receive exactly the bytes `AppendKissBytes` produces.